The exit status for a Java main method that ended in an exception is the literal 70, written separately from the launcher's message number for that same failure. The two could drift apart. They should share one definition so status and message always agree.

Right now kResultMainThrew is a bare constexpr 70 in this header. The comment explains the choice: it stays clear of the launch results 1 to 13 and of 128 and above, and follows EX_SOFTWARE. The message side of the launcher probably has its own entry for "main threw", kMsgMainThrew in launch/messages.h. If someone renumbers one and not the other, the exit status and the reported message stop lining up, and nothing catches it. I will include launch/messages.h and define kResultMainThrew as kMsgMainThrew, and extend the comment to say why.

I keep the name kResultMainThrew rather than switching callers to the message constant, so existing uses of the result name stay readable and untouched. kMsgMainThrew must be a constant expression with value 70. I still need to check that messages.h does not include this header back, which would make a cycle. A static_assert or test should pin the value to 70 and confirm it falls outside 1 to 13 and below 128.